Large embroidery designs hold millions of stitches, and the stitch storage of a pattern should use huge-page-backed memory so reading and rendering such designs is faster. The pattern's stitch list, and everything that names its type, should move to that allocation. Existing behaviour and the tests must keep compiling and passing.

Pattern::stitches is a plain std::vector of Stitch today. Reading a big design reserves and fills a buffer with one record per stitch, plus the END that closes the pattern. I want that buffer to come from the large-buffer allocator in large_buffer.h so a big design gets huge pages. The simplest way is one alias in the pattern header, StitchList, a vector of Stitch using LargeBufferAllocator of Stitch. The cost is that a vector with a different allocator is a different type. So every place that spells out std::vector of Stitch has to switch to the alias, or it stops compiling. That covers the readers' references to pattern.stitches and the preview's draw_run and collect_color_paths. It also covers the test helper sewn and its callers.

This test is one of those callers. It keeps the STITCH-only results of the FXY read and of the GT reads, scaled and in tenths. Its declarations become StitchList, because sewn now returns that type. What the test checks stays the same. The GT file read in its own unit lines up with the FXY stitches within rounding, and read as tenths it does not. Any other test or helper that still names the old vector type probably needs the same edit. I should search for those rather than assume.